Choosing files to count and then cancelling the chooser wipes out whatever name I had typed for the results, even though nothing about the selection changed. Only an actual new selection should replace the name with the one it proposes. The selection summary, the proposed name (for files and for a saved file list) and the save-to label also lack a test that pins their wording down.

Today `frmViewCount::ChooseCountFiles` asks `m_dialogs.chooseCountFiles()` and calls `files::TakeSourceChoice` only when it returns true. But it clears `m_txtUserInput` unconditionally before calling `ShowSelection`. `ShowSelection` seems to propose a name only into an empty field. So a cancelled chooser still throws away the user's typed name and puts a proposal in its place. The fix is to move the clear inside the success branch, so the new selection proposes its own name and a cancel leaves the field alone. I could instead teach `ShowSelection` to tell a typed name from a proposed one. That would mean tracking where the text came from. Clearing only on a real choice is smaller and keeps the existing rule that an empty field gets a proposal.

The test should start from "  no files selected ". Then it stubs the chooser so it leaves its answer in `SourceFilesSaved` and `DialogFolder` and returns true. After that it expects "  1 file(s) selected " and the name "report". For a stored file list it expects the «mylist.flist» containing-2-files summary and "mylist" once the field is empty. It also checks that `ChooseOutputFolder` writes the folder with a trailing slash into `lblSaveTo`. A cancel case that keeps a typed name would be worth adding as well.